The sensor tests leave several behaviours loosely checked or unchecked. The resting-finger test never confirms that the sensor stays active right up to the end of the finger-up check, nor what happens when the finger lifts before the present delay runs out. Nothing covers a grabber gesture whose swipe step is queued while the style and row visibility change underneath it. The action-name test only asks whether touch mode was toggled, so it cannot tell that "Lock " really locks or that unknown names stay silent. The tests should pin all of this down precisely.

The resting-finger test checks that the row hides by 3.1 s and that the sensor is inactive by 3.4 s. However, it reads `sensorIsActive()` right after 3.1 s, so a check window that closes early would still pass. I want to advance to 3.39 first and assert the sensor is still active there, and only then assert it is off at 3.4. That holds the finger-up check to its full length. It is a boundary test, so it relies on the runner stopping exactly where `runUntil` says.

The same test never lifts the finger before the present delay expires. I plan to rest a finger at 4.0, lift it at 4.3 and run to 5.0. Then I expect `presentDelayTimer()` to be empty and the window to be neither presenting nor showing. The point is that lifting early cancels the waiting timer instead of leaving it armed to fire later. Checking the timer itself, not just visibility, catches a timer that is left pending but happens not to have fired yet.

The grabber case is subtler. The grabber's begin asks for a swipe through `handleGesture(2)`, and that work is queued. Before the queued step runs, the same begin switches to `ControlStyleDrag` and calls `setIsShowing(true)`. The step, when `runDue()` lets it run, has to act on that newer state and not on a snapshot taken earlier. I see two starting points, so I'll table them with `SCOPED_TRACE` names. In the first, nothing was presenting, so the showing came from the style change itself. Afterwards the row should not be up, because the step sees a presentation it did not ask for keep. In the second, the row was already mid-presentation through `presentDelayed()`. There the row should stay up. In both cases nothing should still be presenting. I probably need to check that the window code reads state at step time. Each case ends with `dismiss()` and a short run so that it leaves nothing behind.

The action-name test currently sets `ControlStyleTilt` by hand and compares a bool for "is touch mode now on". That flattens very different outcomes into one. "Lock " and "Do Nothing" look identical there even though one should press lock and the other should do nothing. I'll make each case carry the expected style and the list of effect lines the tap produces. Only the effect lines logged after the tap will count, found by slicing from the count before it. "Lock " then shows that trailing blanks are ignored for lock as they are for the toggle. "Toggle\tTouch Mode" keeps showing that a tab is not treated as a blank.

I am dropping the explicit `setControlStyle(ControlStyleTilt)`, so every case now relies on a freshly made window starting in tilt. That default probably holds, but if it ever changes, the no-op rows will fail loudly rather than silently, which is acceptable. For names that run nothing, meaning the style stays tilt and there are no effects, I'll also compare the whole log before and after. That way an unknown name cannot sneak in a warning or a partial action. `SCOPED_TRACE` replaces the streamed name so every assertion inside the loop is labelled.

Together these tests pin down three things. First, the exact end of the finger-up check and the cancelling of a pending presentation on an early lift. Second, queued swipe steps observing state set after they were queued. Third, action names that map to precisely the expected style and effects, with silence for names that do nothing. If the window code does not yet behave this way, whatever fix it needs goes alongside this.